Message boxes in the Qt front end interpret their text as rich text whenever it looks like HTML. These boxes include the missing-folder warning, unreadable help or print files, wmessagebox, wquestion and the save-changes prompt. Their text often quotes user data, such as a project file name, a path or a line read from a broken file. A name like "<h1>Big.prj" then shows as a heading, and a line like "<img src=...>" makes Qt try to load an image. The wanted result is that these dialogs, tooltips and labels always show such text exactly as the characters it contains.

Today this file builds its dialogs with the static QMessageBox helpers: QMessageBox::warning in wselectfile2 when the chosen folder does not exist, QMessageBox::critical for help files and print failures and in wmessagebox, and QMessageBox::question in wquestion. wsavechanges builds a QMessageBox directly. In none of these cases is the text format set, so it stays at the default, which is automatic detection. Qt then runs Qt::mightBeRichText on the string, and if it looks like markup, Qt lays it out as HTML.

The cause is that these strings are not ours. They put in a file name, a folder path, an error message from readPlainFile, or text passed in from the application layer, which may quote a line from the project file. Any of these can contain angle brackets. With automatic detection, the user's own data can change how the dialog is drawn and can even make the label fetch an image. That is wrong in principle, even if the damage is usually cosmetic.

The static helpers take no format argument, so I need to build the box myself and call setTextFormat(Qt::PlainText) before exec. Doing that inline at half a dozen call sites would repeat the same five lines each time. The job-details editor in another file has the same kind of warning. So I want one small helper in a shared header, showPlainMessage(parent, icon, title, text, buttons), that returns the pressed standard button. wquestion can then compare that result with QMessageBox::Yes just as it does now. The same header can also provide a tooltip helper, because TextField's tooltip quotes the field's text, and QToolTip decides the format the same automatic way. One alternative is to escape the text with toHtmlEscaped. I reject it because the surrounding strings would also have to be escaped consistently, and newlines such as the "\n%3" in the read errors would need converting to <br>. Plain text format keeps the newlines as they are. wsavechanges adds its own custom Save, Discard and Cancel buttons, so it keeps its hand-built box and just gets setTextFormat(Qt::PlainText).

Edge cases to keep in mind: messages with embedded newlines must still break lines in plain text, which they do. The default button and the escape behaviour of the new helper should match what the static functions did. That matters most for wquestion's Yes and No, so that Escape still gives "no". The warning in wselectfile2 has the file dialog as its parent rather than dialogParent(), and that must stay. The status bar label and the house view's name line also show file names and project names. Those probably need their text format fixed to plain text in their own files, and I should check them.

Once the helper exists, the QMessageBox include can come out of the job-details file. This file needs the new header. It still uses QMessageBox directly in wsavechanges, so that include stays here.

The test should feed real payloads through the program's paths. It should use a project file named like "<h1>Big.prj", a number in the file replaced by "<img/src=/dev/zero>", and a project name "<h1>Big</h1>". Then it should walk open (the load error quotes the line), save-as (the replace question quotes the file), and new (the save-changes prompt quotes the file). For each box, it should check that the text either is plain and contains the payload verbatim, or is rich and contains only the escaped payload. It should count that exactly three boxes appear. Finally, it should check the status label, the name field's tooltip and the house view line the same way.